The preview window ("预览") is meant to sit at the top-left of the screen, but its window frame lands partly off-screen or over panels. Its size also ignores the frame, so a large preview can overflow the free area. The whole framed window should open at the corner of the screen's free area and fit inside that area, frame included.

Right now the constructor calls move(0, 0), which positions the client area at the screen origin. That ignores both the taskbar or panel offset and the title bar and borders. layoutPreview bounds the window by the size of the screen's available geometry without subtracting the frame, so a framed window can still spill past the free area. I can't just subtract frameGeometry at construction, because before the window manager frames the window its own frame margins read as none. So the placement has to happen on first show, and again if the frame later turns out different.

My plan is to use the shared frameMarginsOf and availableArea helpers in WindowPlacement. In the constructor I centre the window with centreOnScreen rather than pinning it to (0, 0). On the first showEvent I place the client at the top-left of the free area, offset by the expected frame minus whatever frame the window handle already reports, and I store the margins that placement used. The window manager may frame the window differently from that guess. When it does, a moveEvent shows margins that no longer match what I stored, and I fit and place the window again. Guarding on placed_ keeps this from firing before the first show. Layout has to shrink its target by the frame margins. A test should check that the frame's outer top-left equals the available area's top-left, and that a large map stays within that area, frame included.